The settings-file test for the connection's TLS keys has grown long and hard to follow. It reads raw keys back from the file, walks through every accepted value of "tls", and mixes these checks with the ones that matter for the file's ownership and permissions. I want a shorter test that still pins the behaviour users rely on. A file without "tls" connects as before. An unknown value such as "sim" is rejected. TLS turned off still reads correctly when a CA is also set. A relative CA is found beside the settings file.

Right now ConnectionWrittenInANewFolderForItsOwnerOnly writes the connection and checks that the mode reads back as kPrefer. It then checks at the raw level that "tls" holds "preferir" and that "tls_ca" is absent. Later it loops over "0", "1" and "preferir" to confirm each maps to its TlsMode, sets "sim" and expects Error, then sets "1" plus a relative "tls_ca" and checks the CA against std::filesystem::path(path_).parent_path() / "ca.pem". The test repeats itself. The read-back through LeLigacaoIni already shows the written value is understood. Checking the stored text and the per-value loop couples the test to the file format. That probably belongs in a narrower test; I still need to look at whether one already covers each value.

I'll keep the kPrefer read-back and note in a comment that it is written as "preferir". I'll keep the "sim" rejection. I'll replace the "1" case with "0" together with "tls_ca". That pins an edge case the old test skipped: a CA present while TLS is off must still read as kNever rather than fail or switch verification on. The CA check then compares against dir_ + "/ca.pem". That is simpler, assuming dir_ is the fixture's folder holding path_, which I should confirm. tlsCa seems to be a string, since the dialog test passes it to QString::fromStdString, so a string comparison works. The rest stays as it is: setting kVerify, GravaLigacao, and the 0600 mode check.

The GUI test ConnectionDialogSaysTheConnectionIsEncrypted gets the same cleanup. It fills the fields in one loop and drops the screenshot and the dialog-log assertion. It still checks that "Gravar" stores kVerify and the server's CA. I should make sure nothing else depends on that screenshot.